When a preview runs in callback mode, each frame's record gives the application the frame's width, height and bits per pixel, but not how fast frames are arriving. Applications that want to show or react to the live frame rate have no way to learn it. The record should carry a measured frame rate in tenths of a frame per second, refreshed about once a second, so that a 25 fps stream reads as roughly 250.

Right now the test's window procedure copies width, height and bitsPerPixel out of the shared record through FrameInfoRing::read, and nothing about the rate of frames. I want the record to carry a frameRate field that the preview side fills in, so the Notification copy should read it the same way the other fields are read. The producer side has to count frames and, about once a second, store the count scaled to tenths of a frame per second. The record layout, and the code that writes into it, still need a look. Where the field sits matters to whatever reads the record.

For the test, I set the fake camera to a 40 ms frame period, which is 25 fps and slow enough that every build keeps up. Then I start callback preview and pump messages for three seconds before stopping. The first measurement probably includes the time before the stream began, so it reads low. The latest notification is trustworthy, so I check notifications.back(). I require wParam to be non-zero so the record is valid, then expect frameRate near 250 with a tolerance of 20 to absorb timer jitter. I check a tolerance band and do not demand an exact value, because that would make the test flaky.